Clip properties that hold player settings are fixed values today. _highquality always reads 1, _soundbuftime always 5 and _quality always "HIGH", and setting any of them does nothing. Scripts that lower or raise quality, or change the sound buffer, never see their change. These settings should belong to the player: setting them through any clip should show through every clip, with the player's rules for odd values. Three non-finite inputs also behave wrongly. An infinite _rotation should read back as NaN. A NaN _name should become "0". A NaN _focusrect should change nothing rather than switch the rectangle on.

Today ClipObject::property answers index 16 with a constant 1.0, index 18 with 5.0 and index 19 with the string "HIGH". In setProperty, 16, 18 and 19 fall through to a bare return. None of these settings has any state behind it. Since they belong to the player and not to a clip, the state goes on the ScriptEngine. I'll add a Quality enum (Low, Medium, High, Best) and an integer sound buffer time, defaulting to High and 5 so that untouched movies read exactly what they read now. The clip accessors only forward to the engine. That is what makes a set through "/" visible through "m".

Reading _highquality maps Best to 2, High to 1, and both Medium and Low to 0. Writing it takes the number, ignores NaN, and truncates toward zero with saturation so that the infinities land at the ends of the int32 range. Then 0 means Low, 2 and up means Best, and everything else means High, including 1 and any negative value. So 0.5 becomes low, +Infinity best and -Infinity high. For _quality I index a static table of the four names by the enum. Writing it upper-cases the string and accepts only an exact name match, so "medium" works but "2" changes nothing. I won't parse numbers there, because the name is the only form the property takes.

For _soundbuftime, NaN is ignored. A value whose magnitude is below 2^31 truncates to int32, and anything past that, the infinities included, becomes INT32_MIN. I deliberately don't reuse the saturating helper here, because the player wraps to the least value instead of clamping. This is easy to get wrong, so the test should check that 1.9 gives 1, "x" leaves 1, and -Infinity gives -2147483648.

Rotation currently goes through number(n) and bails out when that fails. That probably rejects infinities, so an infinite turn is silently dropped. The wanted behaviour is that it reads back as NaN. So I convert directly, return only on NaN, and let normalizedDegrees turn the infinity into NaN through fmod. applyTransform then builds a matrix full of NaN from sin and cos. To keep that out of the display list, I zero all four entries when any of them is not finite, which draws the object flat. The cached scales survive in the TransformCache, so a later finite turn rebuilds the matrix and _xscale still reads 100. A NaN set right after the infinity returns early, so the rotation keeps reading NaN.

_name from a NaN number has to become "0" instead of the string vm.toString gives. Only a true number NaN is special; an Infinity still names the clip "Infinity". In setFocusRect, a number or numeric string currently switches the rectangle on when it converts to NaN, because NaN != 0. I'll convert once and return on NaN, so the movie's switch is untouched. An infinity still counts as on, and an object as off. The comment above it has to be updated to match.

Tests should cover several things. Setting the settings through one target and reading them through another, the whole-number mapping of _highquality with the paired _quality name, and case-insensitive names being accepted while "2" is not. Objects should go through valueOf for the numbers and toString for the name. The turn sequence 30, -Infinity, NaN, 45 should read 30, NaN, NaN, 45 with the scale intact. Also the NaN and Infinity names, and the existing focus-rect test extended with -Infinity followed by NaN on _root.